Applying a day template or clearing all persons from a day's workplaces writes the jobs file once for every single relation added or deleted. On a busy day that means dozens of durable writes in a row, which is slow. A reader of the file can also see a half-applied template. These bulk operations should be committed as one write at the end, and they should be applied entirely or not at all. After a failure the loaded jobs should match what is really stored.

Today TJobMan::Store and DeleteJob each call DSJobs.Save() right after changing the table, so every AddJob or DeleteJob is its own commit. When that save fails, only that change is cancelled. I want a nestable update in which saving is put off to the outermost end. The natural place for it is the callers in TDailySchedule that loop over pairs or workplaces. I'll send the two save sites through a small SaveNow helper that returns true without writing while the update count is above zero. Failures go through Fail. Inside an update, CancelUpdates rolls back the earlier changes of the update too, so Fail has to mark the whole update as failed and discard the loaded jobs. Otherwise the cached list would still show rows that were never kept. EndUpdate returns false when no update is open. An inner end only reports whether the update has failed so far. The outermost end saves, or else cancels and discards.

The interface gets BeginChanges and EndChanges with no-op defaults, and the store forwards them to TJobMan and records LastError on failure. A test should check three things. Nested adds and deletes leave zero committed rows until the outer end, and then all of them appear. One row refused by a trigger rolls back the whole update and leaves the day empty. Outside an update, writes are immediate again.